CheckFileReader::Next has become one long loop that does three jobs at once. It settles runs of ordinary bytes, it handles state-changing bytes for the other tools' layouts, and it handles them for Quillora's own layout, all inline with nested branches and several early continues. That makes it hard to read, hard to review, and easy to break when either layout's rules change. I'd like Next reduced to a short driver, with each job readable on its own. Reading must behave exactly as it does now, for every layout, line ending and block boundary.

Today Next refills when the block is used up. Then, unless the state is kHead or kLineStart, it scans a run of ordinary bytes. For the md5sum layout the run goes up to a '\n'; otherwise it stops at the first byte IsSpecial accepts. The run goes either into the path, through AppendPath in kRecordPath or kLine, or into the capped, blank-tracked sample in kNotRecord. If the run reaches size_, it loops. Otherwise it takes one byte and branches on the layout. The md5sum branch ends the line on '\n', sets ended_ on kEndOfInput, turns '#' or ';' into a comment, and otherwise starts a kLine path. The own-layout branch sends kEndOfInput to EndOfInput, skips '\r', ends the line on '\n', turns a ';' on an empty head_ into kComment, and otherwise grows head_ until a tab or kDigestTextLength decides between kRecordPath and kNotRecord.

Nothing here is wrong. The trouble is shape: the two per-byte rule sets share one body and one set of continues, so a reader has to trace control flow to see which rules belong to which layout. I want three members. TakeRun settles the run. TakeOtherToolsByte and TakeOwnLayoutByte each take one state-changing byte and return true when that byte finished a record's line. Next then only refills, calls TakeRun, checks for the end of the block, takes the byte and dispatches on md5sum.

The code itself suggests two other shapes. One is a class or strategy object per layout. The other is a function pointer chosen once in ReadStart. Both would pull the state (head_, sample_, state_, at_) apart or behind an indirection, and that is more machinery than two branches justify. Plain private members can touch that state directly. They need only a bool return, which maps cleanly onto the old "if (...) return true" paths, while the old bare continues become "return false".

The fine points have to survive the move exactly. TakeRun must still do nothing in kHead and kLineStart. In the md5sum handler, kEndOfInput still only sets ended_, and the old comment about it being reachable only as the first byte on a line should stay with it. The own-layout handler must still check kEndOfInput before '\r' and '\n', keep the head_.empty() test for ';' ahead of the tab and length tests, and still seed sample_ from head_ plus the byte. One small difference: the end-of-block check after TakeRun now runs in kHead and kLineStart as well, where it used to be skipped. That should not matter, because the loop probably refills before reaching that point whenever at_ equals size_, but I want to confirm that in the top of the loop. I'll also read the byte through block_ instead of a cached data pointer, which should be equivalent.

The header needs the three declarations next to EndLine and EndOfInput. Each needs a short comment saying what it settles and what its return value means. Nothing outside the class should need to change, since these are private helpers.

Since this is meant to change no behavior, tests should pin down current behavior rather than anything new. For both layouts I want coverage of a record line, a comment line, a non-record line whose sample is capped at kSampleSize and flagged blank or not, CRLF line endings in the own layout, and input ending without a final newline. I also want a path or line long enough to cross a refill boundary, so the run and byte handoff across blocks gets exercised. If those pass unchanged before and after, the split is faithful.